Frame rates in the clip details and in validation messages are shown with three significant digits, so 23.976 shows as "24" and 59.94 as "59.9". That is misleading next to a true 24 or 60. Rates should show enough digits to tell these apart, still with a dot whatever the locale. The clip record should also carry each file's pixel aspect ratio, so that clips whose pixels are shaped differently can be caught before stacking.

Today formatFrameRate calls std::to_chars with chars_format::general and precision 3. That counts significant digits, so any rate of 10 or more loses its second decimal or more. The result is that 23.976 and 24 read the same. I will switch to chars_format::fixed with three decimals, which keeps the C-locale dot, and then strip trailing zeros so 30 stays "30" and 12.5 stays "12.5". formatByteCount already strips zeros inline the same way, so I will move that into a shared helper, withoutTrailingZeros, and use it in both places. The header comment has to describe the new output. A test should pin 23.976, 29.97, 59.94, 30 and 12.5.

I am also adding pixelAspect to ClipFields as a "4:3"-style string, left empty for square pixels. hashValue has to combine it too. Validation can then block mixed aspects, because hstack gives the output the first clip's aspect. The message there shows an empty value as "1:1". Where the string is filled from the pasp box still needs a look.